The startup benchmark times each program from fork to exit. That folds process teardown into what should be a measure of how fast the UI reaches its event loop, and the scripted program and the bare Qt baseline may differ a lot in teardown. Startup time should be measured up to the first pass of the event loop, with whole-run time kept alongside it.

Today, in scripted mode, the program's first event-loop callback either prints the frame panel's size and live flag when BENCH_PRINT_SIZE is set, or does nothing, and then calls uirt::QuitUserInterface(0). The runner only sees the process exit, so its time covers teardown as well as startup. I want the program to report the moment its loop starts. A monotonic timestamp written by the child, which the runner compares against its own steady_clock start, avoids guessing from exit time. So in the non-size branch I call mark_ready() from a shared ready_mark header before quitting. The Qt baseline does the same inside its singleShot lambda, so both sides are timed to the same point.

I keep the size-printing branch free of the mark, because that mode's stdout is read as "W H live", and an extra line could break that parse. The runner has to read the child's stdout through a pipe and parse the "ready " line. It should treat a missing mark as a failed run, so a program that never reaches its loop can't pass quietly. A test should check that a normal scripted run emits exactly one ready mark, and that the size mode does not.